Closing the main window, whether by Exit or the window's close button, quits at once, even when typed calibration or adjustment points, or the acid concentration and initial volume, have changed since the data was last loaded or saved. Any unsaved work is lost without a word. Before closing, the program should ask about each changed data set, calibration first, offering Save, Discard and Cancel. Cancel keeps the window open. So does a save that is cancelled or fails, because the data is still unsaved. Data that has not changed should close without any question.

Today the main window does nothing when it closes, so Qt just accepts the close. Nothing in the window records whether the grids or the two constant boxes differ from what was last loaded or saved. The grids emit pointsChanged, and each constant box reports typing through textEdited, which already feeds session_.setConstantText, so the signals I need are there. I'll keep a changed_ flag per data set, calibration first. Both constant boxes belong to the calibration set, and so does the calibration grid. The adjustment grid sets the second flag. The load and save commands clear a flag only when the load or save actually succeeds.

I'll override closeEvent and ignore the event unless a helper allows the close. The helper first calls finishEdits, so a cell still being edited counts as changed. Then it walks the two sets in order and asks only about those still marked changed. Cancel stops at once. Discard moves on to the next set. Save runs the existing saveCalibrationData or saveAdjustedData rather than a separate save path, so the file dialog, the overwrite question and the error message all behave as they do from the menu. I then check whether that set's flag is still set. If it is, the user cancelled the file dialog or the write failed, and the window must stay open. That check avoids changing the save commands to return a result.

Asking needs a three-way modal, so PlatformServices gains askToSave. The Qt version maps Escape and the title-bar close button to Cancel. The fake platform needs a queue of scripted choices and should record each question, so tests can check which questions were asked and in what order.

The test should load both sample files and show that close succeeds with no question. Then it types into a constant and adds an adjustment point, and steps through four closes. The first is Cancel. The second is a Save whose path points into a missing folder, so the save fails. The third saves calibration and then cancels the adjustment set's file dialog. The last discards. It should then check the exact list of questions: the calibration question three times, then the adjustment question twice.